The test helper that checks Outline by Click against the whole layer's graph covers only the plain case. Today it compares the picked contour with placements off, and it demands bit-for-bit equal end points. Outline by Click now has a second way to decide. When a group is too large, as with touching copies that join a whole die, it builds only what lies in a window around the point. The helper must be able to check that path with instance placements fed. Where a diagonal rule is cut by others, cut points may differ in their last bit, so it must also accept a small point tolerance.

Right now ExpectPickAsWhole builds two OutlineBuilders over the same source with SetTakeAll(true). The whole one runs CollectContours(-1) and then PickContourAt. The near one runs CollectContourAt at the same point. The helper asserts that both agree on whether a contour was found. It then applies both contours and compares count, from, to and sourceSlot segment by segment, with the points compared by exact equality. Neither builder has placements set, so any test of a die built from touching instance copies cannot go through this helper. That is the very case where the new look around the point takes over, because a group grows past the member limit.

I'll add two trailing parameters, a placements flag and a tolerance, both defaulting off, so the existing callers keep their meaning. The flag is fed to SetUsePlacements on both builders, so the whole graph and the windowed one see the same instances. It also goes into the SCOPED_TRACE so that a failure says which mode it ran in. With a positive tolerance, the end points are checked with die::distance against it rather than compared exactly. sourceSlot stays an exact match either way, because the rounding note covers only the position of a cut point and not which element a piece came from. I won't make the tolerance always on: exact equality is the stronger claim, and it should hold wherever no off-axis rule is cut.

The header comment needs to say all this as well. Tests that use it should cover several points on a die of touching copies with placements on. They should include points whose first window is too small, so the window has to grow, and points that meet no contour. Only layers with diagonal cuts should pass a small tolerance.